The prospective sieve fit still records its free parameter and free sieve-slot positions 1-based and reads the covariance through the old offset-array matrix type. Elsewhere, free parameter lists are now plain 0-based vectors and covariance uses the new matrix type. The sieve fit has to follow, so that positions line up and the observed-information inversion sees consistent indices.

In the sieve code, each free sieve slot is pushed onto extra_ as sieve_position(s, c) + 1, and the comment calls these 1-based positions. finish then takes the free parameter list from free_positions_of(para_), appends extra_, and passes the list to invert_observed_information together with E and V as const DMatrix. The free-parameter setup in get_CN_initial and in the SNP test helper now fills para.free_params with 0-based positions. The edge test now expects no position equal to P + 2 + 0 and expects free_positions.size() to equal free_params.size() + 3. It also indexes information(pos[a], pos[b]). If I keep the +1 on sieve slots, they sit one place past the 0-based parameters, so I drop the +1 and fix the comment.

finish can now use para_.free_params directly, with no conversion helper. Its signature changes to take Matrix& E and Matrix& V, in line with RetroKL and RetroKZ. The callers that build E and V probably need a look. invert_observed_information also probably needs to take 0-based positions and Matrix. The test should pin three things: a sieve slot fixed at zero never shows up in free_positions, the count is the free parameters plus the free slots, and information matches the numerical Hessian at those positions.